Large command replies and batch requests use far more memory than the documents themselves. A reply is built as plain text, widened to UTF-16 and only then Base64-encoded, and each command of a batch is copied out into its own document before it runs. Replies should keep exactly the same bytes, and batch commands should keep reading their options as before, without these intermediate full copies.

Today the reply path calls `reply->AsText(true, true)`, which returns a wide `String`. So the serialized tree exists as UTF-8 text, then as a UTF-16 copy, then as Base64, and probably gets narrowed again for sending. I want a `TXML` method that streams pugixml's output through a writer that encodes Base64 as it goes. Its output must match `AsText(l_Free, true)` byte for byte. That means decoding UTF-8 the way `Utf8ToString` does, with a bad byte becoming U+FFFD. Line breaks must end in CR LF. Each code unit becomes one byte, and anything above 255 becomes "?", which covers both halves of a surrogate pair. The padding must match, and a multibyte sequence split between two `write` calls has to be carried over. `RunCommand` and `ExecuteCommand` then deal in `std::string`, and a caller can pass a null reply pointer when it does not need the reply.

For batches, I'd rather not reparse or copy each command's element. A view document can treat an element of the batch document as its root, and it must only be read while that document lives. Its options must come from that element's "XMLOPTIONS" exactly as `Create` reads them, so that logic belongs in one private helper that both use.

A test should compare `AsBase64Bytes` against `AsText` for text with non-ASCII characters, characters outside the BMP, and line breaks.